The order editor and the order list are hard to use without a mouse. Many of their labels have no Alt-letter, so a box can only be reached by tabbing through every field. In the editor, each field the user types into should have its own letter. Each box that only records who did what and when should share the letter of the field of its kind, and pressing that letter again should move on. The same goes for the list's header and filters.

Separately, after any save, whether of a new or changed main order or sub-order, the list row should look exactly as a fresh reload of the list shows it, and sit in the same place.

The order editor has more labelled boxes and buttons than there are letters, so not every label can have a letter to itself. My plan is to give each order field and each button its own letter. The patient header's read-only boxes all share one letter. Each record box, such as the stop time, stopping doctor, ordering department or nurse, shares the letter of the field it pairs with: start and stop time, ordering and stopping doctor, performing and ordering department, schedule and nurse. The first press of a shared letter has to land on the field the user types into, not on its record twin. That ordering is the subtle part, and a test needs to pin it down.

For the test, I lean on the dialog-check support the order list test also pulls in, and pass the shared groups to labelsReachTheirBoxes. Which editor fields are enabled depends on the kind of order, so I type a complete nursing order first. That way no field holds onto focus because it is incomplete. Then I enable every label's buddy so that each box is actually reachable. The dialog has to be shown and active for mnemonics to fire, so the test waits for the window to become active. For the first-press rule, I find the label whose buddy is the first box of each group and read its key with QKeySequence::mnemonic. I move focus to cbSave, send the key there, and expect the first box to hold focus.

The order list gets the same treatment, but each of its labels has a letter of its own. That covers the header boxes, the class filter, and the two group boxes. Its test only needs to check that no letters are shared and that every label reaches its box. The editor's own labels probably still need their letters and buddies set to match the groups above. I need to look at how they are built before wiring them.

The second concern is the row the list shows after a save. It should equal what a fresh load produces, in text, in marker colour and in position. The risky case is the sub-order. It should show the sub-order look, with no class and no marker, and it belongs after its main order's whole group, not at the end of the list. That has to hold both when the sub-order is new and when it is changed. I still need to check that the save path rebuilds the row this way.

To test it, I compare the saved row with a reload. Clicking optTypePermanent and then optTypeAll reloads the list under the same filters, and the row count must stay the same. I run that comparison after four saves. A new main order should land at the end. An edited main order should stay in its place with the new text. A new sub-order goes under a drug order that has status 1, class 药品 and sub number 1, and that is followed by other orders, so a sub-order placed anywhere but right after its group would show. An edited sub-order gets its dose changed to 2, and the row must read 2g with its class and marker still empty.

Entering the unbilled ceftriaxone drug is already spelled out inline in SubOrderGoesUnderItsMainOrder. The new save test needs the same entry, so I move it into a small fixture helper that both tests call. That keeps the two from drifting apart.